In normal mode, when a booked run of misses carries the clock past the day's end, the whole run has to be laid out miss by miss to find where the reaches fall. That work probably grows with the length of the run, so long quiet stretches near closing time get expensive. The day must still end at exactly the miss it would end at spin by spin, with the same distribution of days. The binomial drawing the event play uses should also be shared engine code rather than a private helper of this class.

Right now `BookMisses` in normal mode draws, for k misses, how many reach and how many of those are the 12 s kind, using the binomial that `EventPlay::Binomial` exposes. If the total seconds pass the day's end, it then places the reaches among all k misses in `at_reach_` and `short_` and walks them to find the miss that crosses. That placement covers the whole run even when only its tail matters. `MissesFrom` also takes `log(1 - p)` and divides by it for every geometric draw.

My plan is to book the run in pieces that close in on the day's end. `PieceBefore` picks how many of the remaining misses to take given the room left. It uses the mean and spread of one normal-mode miss's seconds, cached in `mean_seconds_` and `seconds_deviation_` and recomputed only when the plain miss's seconds differ from `seconds_for_`. `DrawReaches` draws the two counts for a piece. `PlayNormalMisses` books a piece and reports how many misses it played, their seconds, and whether the last one passed the end. Only the piece whose clock passes the end gets its reaches laid out one by one. Splitting a run into pieces and drawing each piece's binomial independently gives the same joint law as drawing it whole, so the days keep their distribution. The words are spent differently, which the header comment already allows. The other option is to keep one draw and speed up the placement, but that still touches every miss of a long run.

The binomial moves out to a shared engine header, with the inversion and a stored-table variant, so I drop `Binomial` and the in-file binomial code and its now-unused includes. I store `1 / log(1 - p)` per mode in `per_log_miss_` so that `MissesFrom` multiplies instead of divides. The `hit == 0` and `hit == 2^53` cases must still give every count and none. The edge cases are a piece of zero or one miss, a `room` already at or below zero, and a chance above one half, which the stored binomial mirrors. The seconds cache starts at -1 so the first call always fills it.

The tests follow the binomial to its new name. They should pin that a stored size uses one word and matches the inversion at the edges of its eighths. They should also check that other sizes come out as sums of stored sizes, one word each. Day-level tests should still show the same distribution of days, with the day ending at the miss spin-by-spin play would end at.